The preprocessor prefetches the table slots of upcoming definitions for every macro table, whatever its size. When a table is small enough to stay in the last-level cache, this look-ahead only adds work. Prefetching should happen only when the table is too big for the caches.

Right now PrefetchDefinitionsAhead always runs. When there is a current block in m_pending, it walks ahead one line per definition: kDefinitionsAhead lines on a fresh run, or a single line once the block is already looking ahead. That pays off when a slot lookup is mostly a wait for memory. A smaller table, though, probably sits in the last-level cache, and there the extra hashing and prefetch instructions cost time and save nothing. I'd rather base the decision on the table's memory footprint than on its definition count. Footprint is what decides cache residency, so I'm having CNameIndex report the bytes its slots occupy, and CMacroTable compare that against an 8 MiB threshold through IsLarge.

The check comes first in the function, ahead of the m_pending lookup, so small tables return immediately. The look-ahead comment needs updating as well. Because the size is checked on every call, a table that grows past the threshold partway through starts prefetching from then on. One edge to keep in mind is that the threshold counts slot capacity (m_nSize), not how many definitions are stored. A test should confirm that IsLarge turns true only once slot bytes exceed the threshold, and that preprocessing output is the same with the look-ahead on or off.